Message boxes and dialogs can hang on a single keypress. A message whose text contains a tilde, such as "Delete ~notes.txt?", treats the letter after the tilde as a hot key even though no letter is highlighted. Pressing that letter, or Alt plus it, keeps the key moving between windows and never returns. A dialog label with a real hot letter can loop the same way. Plain message text should show a tilde as it is and leave the letter keys to the buttons. A label's hot letter should end cleanly, and tests should fail rather than hang.

Today a static text control gets a mnemonic from a '~' in its text whether or not it asks for hot keys. In a message box built with MB_YESNO, the text "Delete ~notes.txt?" therefore claims 'n', the same letter as the No button. `moveToMnemonic` can pick the static as the target and call `setFocus` on it. A static does not keep the focus: `staticTextProc` hands a focus change on through `passFocusToParent`, and the dialog probably gives it to a tab stop. `moveToMnemonic` then posts the letter as `MSG_CHAR` to the target, or, for a plain letter, sends it along in a similar way. The letter ends up with whatever window now has the focus, which looks for the mnemonic again and lands on the same label. The key circles and the box never ends.

There are two causes, and I fix both. First, text without `SS_HOTKEYS` should have no mnemonic at all, because the user sees the tilde and no underlined letter. In `staticTextProc` I handle `MSG_CREATE` by setting the record's `mnemonic` to -1 when `SS_HOTKEYS` is missing, then pass the message on to the superclass. Second, a label that really has a hot letter still hands the focus on, so in `moveToMnemonic` I check after `setFocus(target)` whether `queryFocus()` is still the target. If it is not, I return true and deliver no letter. The key counts as handled, and the focus stays wherever the label passed it. I could instead teach the dialog to skip the next tab stop after a label, but that means guessing the layout. Stopping the letter where the focus moved away is local and cannot loop.

Edge cases: the letter after the tilde may match a button ("Keep ~yours?" with 'y' should still choose Yes). Alt and plain forms take different paths in `moveToMnemonic`, so both need tests. In the label table the first tab stop is the `~OK` push button with `BS_DEFAULT`. If the letter reached it, the dialog would end with DID_OK, so an ending of DID_CANCEL after Esc shows the letter was dropped.

For the tests, a hang is the worst way to fail. I add a small guard that the test installs as a message hook. It counts `MSG_CHAR` messages, and once the count goes past 50 it posts `MSG_QUIT` to the desktop, which ends the loop. Each case resets the count, installs the hook around `messageBox` or `dialogBox`, restores the previous hook afterward, and expects fewer than 50 keys. The harness queues the key, then Esc with a delay of 100.

The first test checks the tilde texts: 'n' and Alt+N give DID_NO, and 'y' gives DID_YES. The second installs a template with the label "~Name:" between the OK button and an entry field. It presses 'n' and Alt+N, expects DID_CANCEL, and resets the template table afterward.